The start-up still writes into the process-wide session one field at a time, through an accessor that hands out the whole state for writing. The header claims that only the start-up, the log-in and the branch choice write the session context, but in practice any caller can change any field in place, which is how the connection code and the version check end up doing it too. I want that write access gone. Every change to the session context should replace it as a whole, and it should otherwise be read-only, so the ownership the header describes is actually enforced.

Today `session()` returns a mutable `SessionState&`, which is both the `SessionContext` and the `OperationValues`. In the start-up sequence, `run` sets ModuleCode, Suite, UserCode and ServerName directly, and it overrides ServerName from the first argument when that is non-blank. `GetINISettings` then fills the connector and host fields straight from the INI file. `GetDatabaseSettings` stores ServiceDefCO and ServiceDefBranch the same way, and `run` later sets ExeTitle and ProgramVersion. Outside this file, `sg_CheckEXEVersion` sets ExeTitle and SystemVersion, and `ConnectDB_ORV` and `ConnectDB_Remote` write DBConnector along with the last-error fields. `sfg_InitGlobals` fills its fields in place too. The cause is simply that the whole-state accessor exists, so nothing stops these scattered writes.

I am removing `session()` and going through `sessionContext()` for reads and `establishSessionContext()` for writes. In each start-up step I copy the current context, change the copy, and establish it. I keep those steps apart rather than folding them into one big build. `GetINISettings` and `GetDatabaseSettings` read what earlier steps established: the INI step needs the module fields, and the database query uses Suite and ServerName. So each step must establish its result before the next step reads it. For the same reason, in `run` I establish the program title and version before calling `setApplicationTitle` and before `sg_CheckEXEVersion`, which reads ProgramVersion. The alternative of keeping a mutable accessor just for the start-up would leave exactly the loophole I am closing.

There is an edge case in `GetDatabaseSettings`. I bind `s` as a const reference into the live context and then establish a copy called `served`. After that, `s` reflects the new values, which is harmless because I only read through it. The version check follows the same pattern: it compares `s.SystemVersion` with `s.ProgramVersion` after establishing, so the comparison sees the just-registered version. That is the intent, but it is worth keeping in mind. The early returns in `GetDatabaseSettings` still happen before anything is established, so a failed lookup leaves ServiceDefCO and ServiceDefBranch untouched, as it does now.

Other places have to change along with this. LastErrorText, LastErrorHint, LogInStatus and SchemaVersion belong to `OperationValues`, so callers reach them through `operationValues()`. The connection code needs small helpers for clearing the error and keeping the trimmed connector. `sfg_InitGlobals` builds a fresh context after `resetSession()` and establishes it. That replaces the explicit clearing of SQLBatch1, SQLBatch2 and VisProgs, which probably relies on those fields being part of the context and starting empty in a fresh context; I still need to check that. The tests switch to `sessionContext()` and `operationValues()`, and the header comments should say that nothing writes a context field in place.

The tests should pin down that after a log-in the context carries UserCode, UserName and SessionID, and that the log-in status and schema version are readable from the operation values. A start-up test would be worth having too. It should check that a non-blank first argument overrides ServerName, that INI values survive into the later steps, and that ServiceDefCO and ServiceDefBranch end up in the established context.